When a TIFF file has a damaged or unreadable strip or tile, the reader is supposed to show the missing area as neutral grey and note that pixels were missed. With newer libtiff versions this breaks. When a strip or tile cannot be read at all, libtiff clears the whole buffer, and when it reads only part of one, the part it did not fill may be left in any state. The missing region then shows as black or garbage instead of grey. Every pixel that libtiff did not actually deliver should come out grey, whatever libtiff version is in use.

Today ReadPlain fills each tile or strip buffer with grey using the `grey` helper, then calls TIFFReadEncodedTile or TIFFReadEncodedStrip. If the returned count is smaller than requested, it sets `messages.missed`. Otherwise it sets `anyRead`. Either way it converts the buffer afterwards. The pre-fill only works if libtiff leaves untouched whatever it did not deliver. Newer libtiff clears the whole buffer when a strip or tile fails completely, so the pre-fill is wiped and the missing area converts as zeros, which is not grey. A partial read can also leave the tail in an unknown state.

So the pre-fill alone cannot be trusted. After a short read I have to restore grey over everything past what libtiff says it delivered. I'll add a small `greyAfter` lambda next to `grey`. It takes the buffer, the returned `tmsize_t`, and the expected byte count. It treats a negative or zero return as "nothing delivered" and starts from offset zero. A positive return gets rounded down to a whole pixel, `samples * sampleBytes`, because `grey` and FillGrey work on whole pixels; starting mid-pixel would leave a torn pixel. If that start is below the requested size, it greys the rest. I keep the original pre-fill so older libtiff behaves as before.

I'll apply this in both the tiled branch and the strip branch, only on the `got < want` path. On a full read nothing changes, and `anyRead` and `messages.missed` are set just as they are now. I'm also switching the calls to keep the return value in `got` rather than comparing inline, since the count is now needed afterwards. The full tile is greyed, including the parts beyond the image edge. That is harmless, because only `columns` and `rows` are copied out.

Tests should cover three cases. A file with a strip or tile that fails outright should convert that region to grey, not black, under a libtiff that zeroes buffers. A truncated strip should keep the rows it did decode and grey everything after the last whole pixel. A valid file should convert exactly as before.